Saved configuration files, registry stores and the folders the program creates for them can end up readable by other users under the usual umask. Replaced files also keep a wider mode. All of these should belong to the owner alone (0700 folders, 0600 files), and the tests should prove this.

The folders test has a local helper, PermissionBits, that stats a path and returns its mode masked with 07777. The registry and config-file tests now need the same check, so I am moving it into the shared testenv support next to ReadFile. The header probably needs the declaration too. The folders test then calls testenv::PermissionBits, and the RuntimeDir case also checks that the missing parent folder is 0700.

Those tests only mean something when the process umask would otherwise leave files group- and world-readable. A restrictive umask in the test environment would make them pass by accident. So I am adding an RAII guard that sets a given mask in its constructor and restores the previous one in its destructor. Each test then runs under 022 without leaking that mask to other tests. I need sys/stat.h for stat, umask and mode_t. The tests should pin down three things: fresh folders are 0700, fresh files are 0600, and a 0644 file that is rewritten ends up 0600 with its content still intact.